When a player leaves the room in the middle of a network battle, their character stays on the field. It still collides, takes bullets and blocks the others. Its name tag is also read live from the room's current player table, which shifts when someone leaves, so names can end up on the wrong characters. The character of a departed player should drop out of the battle and count as fallen. Records about it should no longer apply, and every character should keep the name it had when the battle began.

Right now sc_Character::vShow labels each character by indexing g_pDirPlay->oPlayerTable with the character's lIndex. That table is whatever the last enumeration produced, so after someone leaves, the indices probably no longer line up with the characters. Nothing notices a departure at all. The character keeps its hit tests in bHitCharacter, bHitEnemy and bHitBullet, and it never counts as fallen. My plan is to snapshot the first kBattlePlayers (4) entries of the table, id and name, into sc_AllCharacter when the battle loads. Names then come from that snapshot through a bounds-checked accessor that returns an empty string out of range, instead of from the live table.

Every kWatchMs I re-enumerate the own group's players. The wrap-safe tick comparison matters here. Any snapshotted id that is no longer present gets departed. If the enumeration fails, as during host migration, it must say nothing, so I skip that round. An id of 0 means an empty slot and is ignored. The controlled character never departs. A bDeparted flag on the character makes all three hit tests return false. Callers still need a look: probably the death and fallen counts, and whatever applies incoming records. vClear resets the snapshot and the watch timer. A two-process test can record slot ids, let one side quit, and check on the other that the character drops out and records for it are ignored.